Two faults in the grid's list view show up under Wine. First, after a load or a reload, until the list is next painted, its vertical scroll bar is not guaranteed to be shown and to span the rows a page at a time. Second, when the cell edit box closes on Enter, Escape or any other path that does not move the focus elsewhere, Wine 8 can leave the keyboard focus in the hidden box, so later keys keep going into an invisible editor. The scroll bar should be right as soon as a load ends, and closing the box should give the focus back to the list with the edited row selected.

Today holdRedraw records in wasVisible_ whether the list was visible, then turns redraw off. releaseRedraw, when the list was visible, wraps the WM_SETREDRAW TRUE message in two DefWindowProcW calls. The first clears the list's visible style and the second sets it again. Wine's list view therefore sees a list that is not visible and defers its scroll-bar work to the next paint. This saves time, but until that paint the scroll bar's style and range cannot be relied on. Anything that asks right after a load, such as the count per page or the bar's range and position, may get a state that is not settled.

I'll drop the trick and do what is documented. releaseRedraw turns redraw back on and then repaints the whole list, frame included, so scroll bars that came or went are drawn. holdRedraw only sends WM_SETREDRAW FALSE, and wasVisible_ leaves the class. I could keep the trick and force a scroll-bar update afterwards, but that stacks a second workaround on the first and still depends on how Wine handles the style. I accept that the list view now computes its scroll bars when redraw returns. A window test should cover both a selection change and a reload, each of which gives 60 rows. Right after each, with nothing painted yet, the test checks that WS_VSCROLL is set, that the list is visible, and that the bar's min is 0, max 59, page equal to ListView_GetCountPerPage, and position 0.

Now the edit box. closeEditBox only hides the box and releases capture if the box holds it. Windows would move the focus away from a hidden window, but Wine 8 leaves it there. So after Enter or Escape the keys still go into the box. The fix is to move the focus myself before hiding the box. I do this only if the focus is the box or one of its children, because otherwise there is nothing to take back.

Moving the focus sends WM_KILLFOCUS to the box, and that message commits. Here the box may be closing without writing, as on Escape, or be in the middle of a commit. So I set committing_ around the focus change, and commit returns at once while it is set. When the close comes from WM_KILLFOCUS itself, the focus is already going to another window that keeps it, and stealing it back would be wrong. So commit and closeEditBox take a focusLeaving flag, which defaults to false, and only the WM_KILLFOCUS handler passes true.

Where the focus goes should be useful, so I add a public focusRow(row). It clears the selection from every item, selects and focuses the given row alone, sets the selection mark, and focuses the list. It does not scroll the row into view, because the box was just over that row. For a row outside 1 to rowCount it leaves the selection as it is but still focuses the list. It does nothing if the list is gone. The header comments for commit, closeEditBox and focusRow need updating to match.

Tests should pin these down. After Enter or Escape, the focus should be on the list with the box's row selected and focused, and a typed key should not reach the box. Clicking another window should leave the focus there. Escape should still write nothing.